A QuotationHandler can be copied today, and a copy then reads records into the original's columns rather than its own. Copying should be refused at compile time. Moving, including move-assignment, must keep working, so handlers can be returned from helper functions and still read correctly.

The handler keeps a reading plan in plan_, plus nulledNow_, and these hold pointers to the columns of its own table. The implicitly generated copy constructor and copy assignment copy those pointers as they are. A copy therefore shares or overwrites the original's columns while believing it fills its own. I delete both copy operations instead of writing a deep copy that rebuilds the plan. Nothing needs to copy a handler, and a hand-written copy would be one more thing to keep in step with every field.

Deleting the copy operations also removes the implicit moves, so I default both explicitly. A defaulted move should be sound, probably because the columns live behind the table's shared pointers and a moved vector keeps its buffer, so the plan's pointers still point at the live columns. I still need to confirm that no field points back at the handler itself.

The comment on record_ should describe the record as ended by a "," followed by zeros, with fields ending at a "," and no per-char bounds test. I need to check that the reading code really places that comma.

A test should do three things. First, read a record, move-construct a new handler, and read another. Then move-assign into a fresh handler and append about a hundred more, so the column slots have to grow. Finally, check that the values from every stage land in the right rows.